The lookahead counters need coverage for one case: an atom made false while a constraint on it is already satisfied at the root. Such an atom should count only the constraints it newly satisfies, that is, those whose other atom is still open. It must not count constraints the root already satisfied. The flags for an atom's constraints can be stored densely, with many sharing a word, or sparsely. Both layouts must give the same counts and cause no counter mismatches. A regression here would quietly skew the lookahead heuristic.

Today the lookahead counter tests compare the counters of one lookahead against a hand table, for example with queens. None of them mixes, for a single atom, constraints that are still open with constraints the root has already satisfied. The per-constraint satisfied flags are probably kept in bit words. When an atom's constraints sit next to each other they share words and can be set 32 at a time. When they are far apart each one is set on its own. A fast path that sets a whole word could easily count flags that were already set, or miss the boundary between words. I want a test that pins this down.

I plan a parameterised test rather than several copies. Each case builds "a v na. b v nb." and k constraints ":- a, c_i". Odd c_i get a rule "c_i v d_i" so they stay open. Even c_i have no rule, so their constraint is satisfied at the root. Between them I put `spacing` filler constraints ":- b, e_j". The e_j have no rule, so the fillers are also satisfied at the root, and they push a's constraints into separate words. The cases (8,0), (12,5), (9,40), (70,0) and (40,17) cover one partial word, several full words, one constraint per word, and mixed layouts. The rules and constraints are cleared and a fresh prefix is set per case so the generated programs stay distinct.

Looking at `a` false should give 1+open in counter slots 6 and 7, from "a v na" satisfied by na plus the open constraints. Slot 9 should be 2, for a and na assigned. Every other slot should be 0, and `counterMismatches` should stay 0.